Every kind of background work in the application shows its own progress. Search has a dedicated dialog and its own thread handling, while other work uses a plain non-modal progress dialog that polls shared counters ten times a second and stays open until the caller closes it. There should be one progress window for searches, conversions and indexing runs. Its Cancel should stop the work, it should follow the counts smoothly, and it should close by itself when the work ends or goes away.

Today the header offers `WorkCounts` (atomic done/total plus a shared cancel flag) and `ShowWorkProgress`. That function builds a `QProgressDialog`, sets its Cancel to raise the flag and reads the counts on a 100 ms timer. Closing it is left to each caller. `SearchPane` does the same job its own way. It holds a `RunState` with atomics, a raw `QThread`, a `SearchProgressDialog` and its own 50 ms ticker. So lifetime, cancel and close are written twice and easy to get wrong. I want a `BackgroundJob` that owns its thread, done/total counts and cancellation. The progress window should then just follow a job: `ShowJobProgress(job, …)` returns the shared `ProgressWindow`, links its Cancelled to the job's Cancel, and closes on the job's Finished or on its destruction. Not every job reports items the same way, so the caller passes a follow function. `CountItems` covers the common case of a bar at done of total and a label naming the 1-based item in hand, clamped by min(done+1, total).

Edge cases matter here. The timer's slot uses the job as its context, so it stops firing once the job is gone. I also run one tick at once so the window never opens blank. The object name is set after construction, and I should check whether that still lets the window's language be applied by its design name. `SearchPane` moves to `searching_` and a `QPointer` to the job. `End` takes abandoned and error directly. Other users of `ShowWorkProgress` need a look. Tests should pin down four things: the window closes on Finished and on the job's destruction, Cancel reaches the job, and the label reads "2 of 5" when one of five is done.